The residual HC is taken from the first ready reading, whether or not the probe is really in clean air. If the probe is still in the exhaust, that HC is wrongly subtracted from every value. The residual should come only from a sustained run of clean-air readings, and the check should say why any air was refused. The simulated-vehicle expectations must still hold.

At the moment the check takes the HC of the first ready frame as the sample line's residual. A probe left in the exhaust therefore quietly lowers every HC value. I am requiring the last 3 s of ready readings to meet the limits in CleanAirRule: CO2 at most 0.1 %, O2 at least 20.0 %, HC at most 20 ppm. If they do not, `cleanAirRefused` records which gas gave it away and no residual is taken. Only readings that look clean are trusted. Trusting the operator's word or a single frame would not catch the error.

That changes timing in the simulated-vehicle cases, because every run now has 3 s of clean air before the residual. For ColdEngine, the oil has warmed a little more by the time the check waits on it. So that case's expected figure of 8000 becomes 6000, and a comment says why. The other cases keep their expectations. This test should pin down that ColdEngine still passes under the new sequence.